KMQuery cannot be pointed at the offline store. Queries need to read from the local datastore or a named pin and to ignore ACLs there. Network queries that carry the ignore-ACLs setting must be refused, and all of these forms must fail clearly when pinning isn't enabled.

Today KMQuery has selection and settings methods like selectKeys and setKumoClassName, each guarding with checkIfCommandIsRunning and editing state_. Nothing lets a caller mark the state as querying the local datastore or a pin, or set ignore-ACLs. I'll give each entry point the same guard pattern plus checkPinningEnabled(true). Every local form will route through one pin-name setter: nullopt for the whole datastore and "_default" for the default pin. That way the three forms can't drift apart. Each returns self() so calls chain like the other builders.

In the misuse test I want to pin down two things. First, a state built directly with setShouldIgnoreACLs(true) but no local datastore must raise "`ignoreACLs` can only be used with Local Datastore queries." on findObjectsInBackground and must not leave the query running. Second, with no offline store loaded, fromLocalDatastore, fromPin, fromPinWithName("p") and ignoreACLs each raise "Method requires Pinning enabled."